The books-agree test compares remaining disbursement figures with statement closings only over the whole year and over one span across the year's start. A month that lends a loan again after it was fully repaid is never checked. Each month should be checked too, so that run-splitting bugs surface.

Right now the loop in TheReportsOfTheBooksThatLivedAgreeWithEachOther walks two fixed pairs, {o.From, o.To} and {o.SpanFrom, o.SpanTo}. For each pair it calls DisbursementFigures and checks every code's Remaining against StatementClosing from o.From to the span end. A month where a loan is lent again after being repaid in full should show only that new run of the loan. The two wide spans cover such a loan together with its earlier run, so a fault in how a single month reads the re-lent run goes unnoticed.

I'll build the spans as a vector, starting with the same two pairs, and add one entry per month from o.Months and o.MonthEnds. Each month's start is the month string with the day suffix "\u00F701" appended, which probably matches the fixture's date format, though that needs a check. The indexes in the two lists must line up, so I should confirm they have the same length. The comparison stays as it is: StatementClosing still runs from o.From to each span's end.